Opening a large table with no filter and no order of its own reads every row id at once, even when each command then filters the table before it shows any rows. Such an open is slow and memory-hungry for nothing. It should be possible to have the open count the rows and read their ids only when one is first needed, with the same results as today.

Today the dataset keeps the ids it read on open, ids_ and TLoadedRows::ids, as a shared vector of long long. The table fills that vector eagerly, the query fills it for on-demand rows, and the table shares it between later unfiltered opens. A plain vector has to be complete when it is built, so the ids cannot be put off. I am replacing it with a row-id type that can either hold its ids or know only their count and read them on demand. The dataset header then includes that type and holds a shared const pointer to it instead of to the vector. Every producer has to change with it: the shared-ids cache, the table's load, and the query.

The ids that are put off must be read while the file is still the one that was counted. So the database has to read them before any write to that file and before it detaches the file. If that read fails at release, the ids stay put off and are tried again when they are asked for. Tests should check that the count matches and that the ids read later equal the ids an eager read gives, including after a write or a detach. They should also check that filtered opens, hidden plans, or any order other than rowid still read all ids on open.